The client name "BankShuttle" and the basic MIDI byte values and byte time are each written out in several places: the CLI commands, both entry points, the controller, and the file and interface code. They should come from one shared definition, so that every layer agrees and the values cannot drift apart.

Today the CLI's receive and send each pass the literal "BankShuttle" to midi->clientCreate. The GUI controller does the same, both main functions pass it to createMidiService, and the MIDI service header keeps yet another copy of the name as a static std::string. A rename, or a typo in any one copy, would make the copies disagree, and the program would then show up in the MIDI system under different names depending on which path created it. The same duplication affects kSysEx, kEndOfSysEx and two local hex helpers. I'll collect them all in a small core header under namespace midi and have every layer include it.

In this file the change is just the include plus swapping the literal for midi::kProgramName in both clientCreate calls. The new constant is a std::string_view, so I still need to check that clientCreate's parameter type accepts a string_view; a const char* parameter would not. The old static member in the service class is kept for its users, now initialised from the shared constant. A test should pin down that the client the CLI creates is still named "BankShuttle".